The per-particle local CTF refinement, `ctf_local_refine`, has no test coverage, although the stack refinement and the local search around it do. Per-particle refinement reads a box file, refines each particle, writes a star file with one row per particle and can write a display stack. It is easy to break silently: wrong centres or columns, stale display slices, a wrong handling of particles outside the micrograph, or an error path that does not exit. I want tests that pin down each of these behaviours. I also want the repeated stack-refinement test setup made easier to extend.

Today the tests cover `ctf_movie_stack_refine` through `ctf_frames`, which simulates frames whose amplitude is 0.2 plus the mode-'A' CTF under random phases. It hardcodes an astigmatism of 400 Å at 30°. Each stack test repeats the same long call with the same 64×64, 2 Å, 8100/8500/30 start and the same stdout capture. Nothing exercises `ctf_local_refine` at all.

For per-particle input I want spectra that are exact, not speckled. I plan to tile a 256×256 micrograph with one 64×64 `ctf_frames` tile. Every 64-pixel box cut from it is then a cyclic shift of the tile, so its amplitude spectrum is the clean CTF. To set the truth (12000/12800/30), `ctf_frames` needs its astigmatism and angle as parameters. I will add them as defaulted trailing arguments so the existing callers keep their 400 Å and 30°. While there, I will fold the repeated stack call into a small helper that returns stdout. Those tests become shorter, and the dead `k == 3 ? 0.02f : 0.02f` tolerance collapses to 0.02.

The fixture derives from `CoordFileTest`, which supplies the temporary directory and the write, read and path helpers. It calls `ctf_local_refine` with radius 40 and overlap 0.5, from a start of 12200/12600/25 with a micrograph score of 0.123. It also gives helpers that parse the 14-word rows of `mic_local.star` and read slice k of `mic_local.ctf` past its 1024-byte header.

The box list covers three cases. The first, "96 96 64 64 0.9", must come out centred at 128,128. The second, "40 150", must come out at 72,182. The third, at 1000,1000, is a particle whose neighbour boxes all lie outside the image. The two inside particles should land near the truth. Each should get a normalised score above 0.1 and keep its own box score. The outside one must keep the start values, the score 0.123 and its own box score 0.5. Its log line should show the start values and the 0.123 score. The constant columns should also be pinned: kV, Cs, the 5 µm detector pixel, magnification 25000, AC and a zero phase shift.

For the display stack I check the header (64×64×3, mode 2) and the exact file size. Every slice must be finite with a zero centre. The outside particle's slice must be zero from x = 31 rightward. To catch a buffer left over from the previous particle, I rerun with that particle alone and require its first slice to be identical.

I also want to run equiphase averaging with types 1, 2 and the unknown type 7, where only 7 prints the fallback message. With the angle search off, V − U must stay at the start's 400 Å. A missing box file should give the coloured warning and no star file. Box types 2, 3 and 0 must exit with code 1. The fatal line goes to stdout, while `EXPECT_EXIT` matches stderr, so inside the death statement I `dup2` stderr onto stdout. That needs `<unistd.h>`.

Separately, the local-search convergence test runs three starts. I will cut it to two and move the negative angle onto the second start, which already flips U and V. Two starts probably still cover both the swapped and the negative-angle cases at less cost. I should confirm the test still converges for both.